The voice channels always play to the sound server's default loudspeaker and always record from its default microphone. A user cannot pick a particular speaker or headset. If a chosen device is unplugged mid-class, playback should carry on somewhere and not go silent. The host should be able to name a device when it creates a channel, and to switch devices while a session is running. If the named device is missing or fails, the channel should fall back to the default and log what happened.

Today ListenChannel::start builds a Voice::PulseStream inline with no device set. Its failure callback only writes "playback stopped" to the log, so a dead stream leaves the channel quiet until the host restarts it. SpeakChannel does the same for capture. To let a loudspeaker be chosen, the constructor needs to take a device name, and the name must be kept mutable so useDevice can change it. I am pulling the stream setup into startPulse(device, why) so that start, useDevice and the failure path all share it. start first tries the named device, then the default, then falls back to startMultimedia.

The failure callback runs on the playback thread, so I queue pulseFailed back onto the channel's own thread with QMetaObject::invokeMethod rather than touching m_pulse there. pulseFailed only retries when a device was named, so the default failing stays a log line. useDevice with no running stream just stores the name for the next start. SpeakChannel takes the same shape, and its callers need the extra constructor argument. Tests should pin down the fallback to the default on a bad name, and that useDevice before start is deferred.